The app model still exposes the transcription actions and state setters itself, such as starting, cancelling, polling and setting the transcribing flag or current ID. These should live with a dedicated transcription service, so the model sheds this responsibility and callers reach transcription through one place.

This file's main function has a lambda that re-applies settings onto the model. It calls model.setIsTranscribing with model.transcription().isTranscribing(). The model's transcription-related methods are moving onto a service that the model reaches through model.transcriptionService(). Project loading, the benchmark, and the on-device and server transcription tests all switch to that accessor. So this call has to go through the service as well, and the file needs the transcription_service.h include so the call compiles. Keeping a forwarding method on the model would avoid touching every caller, but it would keep the bloat the move is meant to remove.

The behaviour stays the same: the lambda still reads from transcription() and writes the same flag. Cancelling in the tests now goes through cancelTranscription rather than clearing the flag, but that does not affect this file. What the tests should pin down is that transcribing, polling and the modal state are reached through the service and behave the same as before.